When the link crawler finishes, it reports the distinct links it found in no fixed order. The same crawl can list its results differently from one run to the next, so whatever shows them jumps around, and the tests have to sort everything before comparing. The links should come out in the order they were first found, and stay that way from run to run. This includes links left over from an earlier crawl, which are reported again with the next one until the crawl is aborted. The tests should check that order directly.

Today CLeechLinks keeps its found links only in the QSet m_foundLinks. At the end of processUrl it copies that set and emits newLeechUrl for each entry, then linkLeechingComplete. QSet iteration follows the hash order, which has nothing to do with discovery and is not stable. The test mirrors this. The crawl helper sorts the events whenever a single "done" arrives last, and the data-driven test calls links.sort() on its expected list. So the order a user sees has never been pinned down.

I'll keep the set for fast duplicate checks and add a QStringList m_foundOrder beside it. A link is appended to the list only when the set doesn't already contain it, so the list holds each link once, in first-found order. The end of processUrl emits from that list instead of the set. Sorting the set alphabetically before emitting would also be deterministic, but it loses the discovery order, which is probably what someone reading the rows expects. Checking contains on the list alone would make the set unneeded, but the lookups would turn linear. Pages are still queued again when their link was already found, so that fetching behaviour stays as it is. Only what gets recorded changes.

The two containers must stay in step. abort() clears m_foundLinks, so it has to clear m_foundOrder too. Otherwise a later crawl would report links the set had already forgotten. Like the set, the list is not cleared between crawls. Links from an earlier crawl therefore come first in the next crawl's report, ahead of that crawl's new ones. I'll say this in the class comment so it reads as intended behaviour and not an accident.

In the tests I'll remove the sorting from the crawl helper and the links.sort() call, and write each expected list in discovery order. The stall case then expects stall.html before fine.html, then x.html. The repeated-crawl test pins the carry-over. After crawling index.html, a second crawl from a2.html should report a1.html and b1.html first, then the newly found a3.html, then "done". The other expected lists need a check that they're written in the order the pages actually yield their links.